The command dispatcher in VirtualArm::execute has become one long switch. Each case carries its own body: solving the arm's pose, flipping button bits, building hold, wait and fault steps, and queuing the final "ok …" reply. Reading it means holding every command's details in mind at once. Adding a command or changing one risks disturbing its neighbours. I want execute to read as a short table from command kind to action, with each command's work living on its own. The replies, the step sequences and the timing the host sees must stay exactly as they are.

Right now execute parses the line, builds a Step done of kind report at the top whether or not it is needed, and switches on c.kind. The joints, move and where cases set joints_ (move through solveTipPosition, answering "error: out of reach" on failure) and reply "ok " plus describePose() straight away. The press and release cases share a branch that tests c.kind again inside to set or clear a bit in buttons_, then reply with the mask. Click, hold, wait and fault push Steps onto steps_. Click and wait reuse that shared done step, filling in its text. Trace, frame and pivot already hand off to planPoints and planPivot, and those read well. The rest do not.

The fix is to give each group its own member function, declared privately next to execute, and keep the switch as pure dispatch. The three immediate pose commands go into placeArm. They all end in the same reply, and the only branch is how joints_ is set. The error return for move must happen before that common reply, so the out-of-reach path still sends exactly one line. Press and release become pressOrRelease(button, down). Passing a bool computed from c.kind keeps the bit logic in one place.

The queued commands split along the steps they emit. planHold pushes the setButton step with mask 1 << (button − 1) and down true, then a holdFor step carrying the milliseconds, mask and button. planWait pushes one awaitPackets step. planFault keeps its current logic: it starts as injectFault and switches to beSilent or beNoisy with count and percent. The shared report step becomes planReport(text). Click and wait each call it after their planning call, so the reply is still queued behind the steps it waits for.

I prefer this to a lookup table of handlers keyed by CommandKind. The commands take different arguments: some need the whole command, some only a button or a count. A plain switch also keeps the compiler's check that every kind is handled. Building the report step lazily also stops constructing an unused Step for every command. That is harmless either way, but it is cleaner.

The edge cases are ordering and the exact reply text. Click must still produce its planned click steps first and the "ok clicked N" report last. Wait must put awaitPackets before "ok waited N". The move failure must not touch joints_. Fault must push exactly one step even when neither silence nor noise applies. The types change slightly: hold and wait now take long for the count, which matches c.count's use elsewhere and probably its declared type. That still needs a glance at ControlCommand. The header gains the six declarations, and nothing outside the class has to change.

Tests should pin the observable protocol, not the structure. Each command's immediate reply string should match. A failed move should leave the pose unchanged and reply with the error. Press then release should report the expected masks. For click, hold and wait, the tests should check that the report arrives only after the awaited packets or hold time, and that the button is held down through a hold regardless of interleaved host commands. Each fault kind should produce the matching step behaviour. If existing tests already cover these, they should pass unchanged.